A table that is opened or recovered with steps coarser than the file's can hold texts at directions and angles those steps do not show. A save then writes only the values the current steps show and quietly drops the rest. Before a save leaves such values out of the file, the user should be told how many there are and which steps would show them. The user can then save without them or go back to the table.

The saving side already gets all of its dialogs through SavingServices. SavingServices::standard() wires in the real Qt prompts: the file dialog, the JPEG encoder, and the unsaved, recovery, steps, disk-change, unit and export questions. The struct now gains an askLeaveOutHidden callback that takes a count and the steps as text. It returns false to mean "back to the table". This file has to provide the standard implementation and put it into the aggregate. Because standard() builds the struct by position, the new entry has to sit exactly where the member is declared, between askChangedOnDisk and askUnit. Otherwise the initializer would bind the wrong function or fail to compile.

I am writing askAboutHidden on top of askEitherWay, the same way the neighbouring questions are built. It gets its own key, "hiddenTextsQuestion", and the strings go through QCoreApplication::translate in the morvalin::MainWindow context. The message puts in the count and the steps string, for example "30° × 10°". I am making "Zpět k tabulce" the reject-role button, so dismissing the dialog means keeping the table rather than dropping data. The test fixture replaces this callback. So the test should check that a refused save asks once with the right count and steps and leaves the file unchanged. It should also check that after switching to steps that show everything, a save asks nothing and writes the full table.